Today an interrupt is handled only while some code holds a watch on it, and only Ctrl+C counts. Outside a watch, Ctrl+C falls back to the default or to SDL's handling. SIGTERM, and on Windows closing the console window, kill the process with no message and no clear exit code. What is wanted: from the very start of main, Ctrl+C and SIGTERM (a console close on Windows) end the process at once, with a short line on stderr naming the interrupt, and with a known exit code. SIGTERM gives the shell-style 143. While a watch is live, the interrupt is noted instead, so the running work can stop cleanly.

Right now the Windows InterruptWatch stores the caller's flag in a static atomic and registers on_console_control for its own lifetime. The handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT, and returns FALSE when no flag is set, so the system default runs. CTRL_CLOSE_EVENT is never handled. I want a single handler, installed once by the shared watch_interrupts early in main, that defers to the common detail::note_interrupt. That way POSIX and Windows share the flag, the "first signal wins" record and the stop line. I map Ctrl+C and Ctrl+Break to SIGINT, and a console close to SIGTERM. When note_interrupt returns false there is no watch, so I write the prebuilt interrupt_line to stderr with fwrite and call exit_now with interrupt_end_code. The line is prebuilt so that nothing allocates inside the handler. The watch constructor and destructor then only set and clear the flag, so m_installed goes away.

CTRL_CLOSE_EVENT needs care. Windows ends the process as soon as the handler returns. When a watch noted the close, I therefore block in Sleep(INFINITE) so the main thread can finish and exit with its own code. The handler runs on its own thread, so blocking it is fine. Tests should pin down three things. First, the stop line text for each signal. Second, the exit codes: 143 for SIGTERM and the configured code for SIGINT. Third, that a noted interrupt sets interrupted() and leaves the process running.